Scenes that show animations or tile sets load dozens of pictures through TTexture::Get, one after another, so start-up waits on every decode in turn. I want a single call, TTexture::GetMany, that takes a list of names and decodes the pictures side by side. Each result must be exactly what Get would have returned for that name, in the order asked. Already loaded pictures are shared, a name listed twice gives one texture, and a missing or damaged file yields an empty entry with the usual log message written once. Nothing may stay held afterwards.

Today TTexture::Get resolves one name at a time. It looks in the registry of loaded textures, tries the candidate files (the existing tests show it trying jp2, then png, then jpg, with masks supplying alpha), decodes, creates the device texture and registers it. On failure it logs "TTexture: cannot load" followed by the name. A caller with many frames can only loop over Get, so the decodes run strictly in series even though each one is independent. Decoding is probably the dominant cost, and it is the part that could run in parallel.

I don't want callers to simply call Get from worker threads. Get touches the shared registry and creates device textures, and both probably have to stay on the thread that owns the display. So GetMany should work in three steps. First, on the calling thread, look up each name in the registry and collapse duplicates. Next, decode the remaining files in parallel, in bounded groups so memory and threads stay in check. Last, back on the calling thread, upload and register each result under exactly the key Get would use, then fill the output vector by input index. Sharing Get's file-probing and decoding helpers keeps the two paths from drifting apart.

There are several edge cases. A name already loaded must return the very same texture, not a second copy. A duplicate in the list must be decoded once, and both slots must point to one texture. A missing file and a truncated file must each leave a null slot. Each must log the "cannot load" line once, and the decoder's own reason once, not once per slot or per retry. The batch must not pin anything after it returns, so a later Get or GetMany finds the textures in the ordinary registry. I still need to check how the registry holds its references, so that the batch's temporaries do not keep something alive or free it too early.

The test should use enough frames to need more than one decoding group (eleven here), each a distinct solid colour. It should mix in one frame loaded beforehand, one missing file, one half-written PNG and one repeated name. It should then check order and the null slots, equality with Get for every name, the sharing for the preloaded and repeated names, and the exact log counts. Drawing each result and sampling its pixel colour confirms that no slot received another frame's picture. A final GetMany on two of the names must return the same objects.